A program that loads cleanly can still go wrong at Start once a work offset is in play. If the G55 row sits near the end of the step range, the offset can push a target beyond what an axis can reach. It can also turn a move between two reachable points into more steps than one move record carries. We want Start to refuse such a program before anything is sent to the board. The refusal should be an error that needs attention and names the line and the axis. Small offsets must keep working and shift the run as expected.

The load-time checks look at the program as written. The offset rows, however, can be set or changed after the load, and they apply to where each move actually lands. So a program with a G55 and a large X row loads fine (its line count matches). Whatever Start does with targets in the machine's coordinates then has to cope with values that may exceed the signed 32-bit step range (2147483647) or a per-move step count that does not fit. The right place to catch this is Start, since that is when the offsets in force are known. The check has to walk every move in machine coordinates, per axis, and stop before the first packet goes out.

There are two distinct failures and the messages should tell them apart. In the first, a target lies beyond reach: "Line 2: the move's target in the machine's coordinates X 6762500 mm lies beyond the reach of the X axis (2147483647 steps at 320 pulses per mm)". In the second, both ends are reachable but the move itself is too long: "Line 3: the move of the X axis from -6000000 mm to 6562500 mm is 4020000000 steps … more than one move can carry (2147483647)". Both end with "; the program does not start." so that the shared suffix makes clear nothing ran. The second case matters because checking endpoints alone would let it through.

Arcs need care. They are compiled into chords, so the check probably has to apply to the chord points and not only the programmed endpoint. For the arc case I only pin the message prefix, up to the axis, because the exact figure depends on where the offending chord point lands. The test still checks the error kind, the attention flag and the standard suffix.

For the test, I add a case table to the RunSafety suite. Each case resets the fixture with TearDown/SetUp so the offset rows and packets start clean. It sets the G55 row with SetCoordinates for csG55, which means including the coordinate-systems header. It then confirms the program loaded, discards the load's log and runs it to the end. For refusals, it asserts that Packets() is empty and that one log line matches the prefix and suffix, is lkError and has Attention set. A control case with a -3200-step row, which is 10 mm at 320 steps per mm, must run without errors. In that case "G1 X10" ends with X at 20 mm within one step. This pins the sign of the offset as well as the absence of false refusals.

The benchmark suite gains a timing for this walk at Start, since it runs over every move of possibly large programs. The check must stay cheap enough not to delay Start noticeably.